The enumerators of two enums in the OBJ line reader and parser use a leading-k prefix: ObjLineReader::End (kNotYet, kEndOfFile, kReadError, kLineTooLong) and ObjParseResult::Status (kRead, kReadError, kLineTooLong, kNotFinite). That prefix is meant for constants such as kMaxObjLine, not for scoped enum values. The enumerators should drop the prefix and be written NotYet, EndOfFile, ReadError, and so on. Every use in the reader, the parser, the importer and the tests has to follow, so the build stays clean and the behaviour does not change.

Both End and Status are enum class types. Every use is already qualified, as in End::kReadError or Status::kLineTooLong, so the k prefix adds nothing. It also blurs the line between enumerators and real constants like kMaxObjLine, which keeps its name. I am renaming only the enumerators, not the enum types, and not kMaxObjLine. The renamed values stay in the same order, and the default member initialisers become End::NotYet and Status::Read.

The uses that must change are spread across several files. In the reader, Fill sets ReadError, and Next sets LineTooLong and EndOfFile and checks for ReadError. In the parser, the NotFinite status is returned for a bad vertex, and the switch on reader.Ended() maps ReadError and LineTooLong into the result. The importer compares against Read and switches on ReadError and LineTooLong. In the reader test, the expected End values in the case table and the check that limits source.at when the case ends in LineTooLong need the new names too. I should also search the whole project for any leftover k-prefixed spelling, for example in other tests or callers. The compiler will catch those, because scoped enumerators cannot leak into the enclosing scope.

No new test is needed, since this is purely a rename. The existing table-driven test in ObjLineReader should keep passing unchanged under the new names. Its cases still cover the end of file, a read error after a line, a line exactly at the limit, a line beyond it, and an endless line that must stop near the limit and not exhaust memory.